Every resource an article links to is fetched by a freshly built HTTP client. That opens a new connection per image or file, which makes downloads slow and wasteful. Reuse one connection across resources, but keep each request cookie-free like a new client.

Today the sequential resource sink, the prefetch fallback for unknown URLs, and the prefetch workers each construct a service::HttpClient of Kind::Resource for every single resource and call getToFile once. The cost is a new connection each time. The one thing a fresh client gives is a clean cookie jar, so no cookie from an earlier answer leaks into the next request. I want one shared helper, declared here beside the sink interface, that takes a unique_ptr to a client. It creates the client when the pointer is empty, clears cookies through a new HttpClient::forgetCookies (CURLOPT_COOKIELIST "ALL"), and fetches. If the fetch throws, it resets the client so a broken connection is never reused, mirroring what contentClient already does in the workers.

Where the client lives matters. The sequential path keeps it in RunContext as resourceClient, which needs <memory> and the http_client header there. Each prefetch worker keeps its own, since clients are not shared across threads. fetchResource takes it by reference, and its header declaration changes to match. Tests should pin down three things: a cookie set by one resource's answer is not sent with the next, a failed fetch leads to a new client, and successive successes reuse the same client.